When a clip's multiplex fails in the DVD disc builder, the builder still tries that clip's subtitle. On DVD this starts a subtitle stage with no stream behind it, and on SVCD/VCD it logs a skip line. The clip's failure is already logged, so a clip that failed to mux should get no subtitle work and no subtitle message.

Today TRunProcessForm::OnMuxDone calls MuxStepEnded(lparam) with only the step code, so the builder form cannot tell whether the clip was muxed. The builder checks only that the clip exists and has a SubtitleFile. For OutputType <= 1 it calls StartSubtitleStage, and for OutputType >= 2 it logs the "skipped" line. A failed mux therefore still leads into subtitle handling, even though there is no program stream to put the subtitle into. OnMuxDone already has the outcome in wparam, so I'll pass wparam != 0 as a new bool muxed on the pure virtual. I'll update the base declaration, both overrides and the convert form, which ignores the flag. The builder gates on muxed. The lparam == 6 title-still path stays first and is unaffected.

A test should fake mplex failing for the first two clips, one with a good subtitle and one with a missing file. It should check that the log holds the convert, mux and failure lines with no "Add subtitle" and no "skipped" line for them. It should check that the third clip still gets "Add subtitle" and that no box mentions a subtitle.